When a page walk, crawl or download has nothing to process (zero items), its progress bar spins as a busy indicator forever, so the operation looks hung even though it finished. An empty run should show an empty, idle bar instead. This applies to all three progress bars: the walk progress, the crawl progress and the download progress.

Today each adapter sets its bar's range directly. ShowWalkProgress and SetCrawlProgressMaximum use setRange(0, std::max(maximum, 0)). DownloadAdapter::SetProgressMaximum passes ClampToInt(maximum) straight into setRange. When the count is zero, each of them ends up with range 0..0. Qt treats a maximum of 0 as an indeterminate bar and animates it endlessly, and nothing later clears that state when the work is already over. Clamping to 0 only guards against negative counts. It does nothing about the empty case.

I'll add one small file-local helper next to ClampToInt and call it from all three places, so the rule can't drift between adapters. The helper sets the range to 0..max(maximum, 1), so an empty run gets a determinate bar that simply sits at zero. It also resets the value to 0, because setRange alone can leave a stale value from a previous run. This gives a brief empty bar for zero items. The alternative would be skipping setRange entirely, which would leave whatever range the bar had before, and that is worse. Negative inputs also end up at 1. The download path still goes through ClampToInt inside PostToGui, so huge counts stay capped at INT_MAX. Whether anything else in the project sets these bars' ranges directly probably needs a check. A test should confirm that a maximum of 0 yields range 0..1 with value 0, and that positive maxima pass through unchanged.